Several bench helpers each stop a child process their own way. Each does its own "check if it already ended, SIGTERM, wait, kill the group" sequence, and they differ: some signal only the pid, and some leave group members alive. The cleanup after SIGKILL can block forever on a child that is never reaped. Stopping and killing child groups should behave the same everywhere, with a bounded reap, so that a stuck child cannot hang the bench.

Today kill_child_group sends SIGKILL to the group and to the pid, then loops on waitpid with no bound. If the child is never reaped, the bench hangs, and callers cannot tell that anything went wrong. That is probably why the sleeper code grew its own kill_sleeper with a limit. The stop logic is copied in three places. The stress-ng load, the IBus daemon and the painter each check for an early end, send SIGTERM, wait, and then kill. The painter sends SIGTERM only to its pid. Only the load kills leftover group members after a child that had already ended.

I want one helper that stops a child and reports one of three outcomes: it had ended before, it ended after SIGTERM, or it was killed. Each caller keeps its own fault wording. Every path kills what is left of the group. kill_child_group gets a fixed reap limit and returns whether the child was reaped. With that limit, kill_sleeper and the sleepers' deadline loop can go, and the sleepers get their not-reaped count from its result. run_tool's branches can be merged as well. Tests should cover an already-exited child, a child that ignores SIGTERM, and a grandchild left in the group.